Parts of this source file do not match the project's clang-format style. Several statements run past the column limit: a `zahl(...)` call in `ergebnisAnzeigen`, the two `while` conditions in `statusText`, and the long control-id arrays in `ergebnisAnzeigeLeeren`. Other files in the same code base are being brought in line at the same time. Please reformat this file so that running the formatter produces no further changes. Behaviour must stay exactly as it is. The goal is to stop unrelated whitespace noise from creeping into future reviews and to let an automated format check pass.

This file is correct as it stands. The only issue is layout. In `ergebnisAnzeigen`, the call that writes `ErgLeistung` puts its converted value and the precision argument on one line that is too long. In `statusText`, the two `while` loops that skip width and precision digits each have a single long condition combining the bounds check, `std::isdigit`, and the digit counter. In `ergebnisAnzeigeLeeren`, the `vorne` and `hinten` arrays of `ctl::` ids are hand-wrapped to a width the formatter does not accept. The other files touched alongside this one show the same kind of drift, for example the `ctl` enum packing several enumerators per line and long calls in `Rechenkern`. So the cause is shared: code was written or edited without the configured style being applied.

I will run the formatter over the file rather than re-wrapping these spots by hand. A manual pass would probably leave the next formatter run with something else to change, and that defeats the point. Accepting the tool's output exactly is the only way to get a stable file. It also means I take layouts I would not choose myself. The formatter puts `vorne` one element per line but lays `hinten` out in aligned columns, presumably because of how it weighs the element counts and lengths. I will leave both as produced, not make them consistent by hand.

One result looks odd. The comment "The format is checked above; a runtime format string is safe here." sits just before the `#pragma GCC diagnostic push` block, and the formatter indents it one level deeper than the surrounding statements. That seems to be the formatter reacting to the preprocessor lines that follow. It is purely cosmetic, and overriding it would need a format-off region. That adds clutter for no gain, so I will accept it. If it bothers reviewers, moving the comment below the pragmas would be a separate small decision.

I have to make sure nothing semantic moves. In the `statusText` loops, the conditions only wrap after the `&&`. The comma expression `++j, ++ziffern` (and `++j, ++p`) stays the body of the same unbraced `while`. The `ziffern < 3` and `p < 3` limits are unchanged. The arrays keep the same elements in the same order, and both loops still call `f.setText(id, "")` on every entry. The `berechnungsart == 0` branch between them is untouched. The `zahl` call keeps the same null check on `el` and the same precision of 2.

Beyond this file, the companion files need the same treatment in the same step. That includes the header with the `ctl` enum, the `AddMediumModel` sources, and `Rechenkern`, so the whole tree reaches a formatted state together. Other files may still need a look with the same tool, and the formatter configuration itself should not change as part of this work.

For verification, the meaningful check is that running the formatter again on this file produces no diff, and that the project builds with the same warnings as before. The pragmas that suppress `-Wformat-nonliteral` and `-Wformat-security` must still wrap the `snprintf`-style call. The existing tests should pass unchanged, since no behaviour moves. If the project has or adds a format check in its build, that check is what pins this down going forward. No new unit test is needed for a whitespace-only change.